When Browse hits a file it cannot open, such as a damaged JPEG, it stops loading silently. The folder then looks fully loaded when it is not. The user should get a warning naming the file where loading stopped and saying why it failed.

Today the browse command loads each pattern through a prefetcher. When a picture comes back null it just returns Stop, and the outer loop breaks. The caption goes back to "Pictavo" and nothing tells the user that later files were skipped. The prefetch result already carries an error string next to the picture, but it is thrown away. I will record the failing path and that error, then warn once at the end, after the caption, busy pointer and menu are restored. I won't warn inside the loop, because the window should be back in its normal state first. An empty reason needs a fallback text. Only a real failure warns. A full window and Esc both stop loading too, but they are no failures and must stay silent.

In the real-file test with a damaged 3.jpg in the middle, I'll assert exactly one message. Its text should contain "3.jpg\", which could not be opened: the picture data is damaged", and I'll stream the full text on failure. That pins both the path and the propagated reason. The exact wording probably depends on the picture loader's error text, so I check a substring there. The fake-platform tests check the exact text and the warning kind. They also check that the window-full and Esc cases show no message.